After superposing one structure onto another, there is no way to save the moved structure as coordinates other tools can read. It should be possible to write it out as a PDB file. Each atom's details should also come through to the page, the glTF and the summary, field by field, together with the entry it comes from.

The header declares readers for PDB, mmCIF and XYZ that produce a Molecule, but it has no writer. Once --superpose moves a structure, the result exists only in the scene and cannot be saved. I am declaring a WritePdb that takes an std::ostream and a Molecule, and adding iosfwd to the header so I don't have to pull in the full stream headers. It writes ATOM/HETATM records and END. Serials and residue numbers that overflow their columns go in hybrid-36, which mirrors the existing ParseHybrid36, so files round-trip. A longer chain identifier is cut to its first character because the column has room for only one. Since large files can now come back through the reader, the residue-number reader needs another look. Hybrid-36 fields start with a capital letter, and a decimal field that steps back after 9999 should be read as decimal (a new segment starting again), not as hexadecimal.

Alongside this I am adding a SceneAtoms table. It holds the entry id and title plus pointers to the atoms in object-identifier order, with identifier id at atoms[id - 1]. The HTML page, the glTF extras and the summary all read from it, so they describe each atom the same way. Tests should pin down serials just below and just above 99999, residue numbers past 9999 going out as "A000" and reading back, and a multi-character chain id.